Tests that expect a message body to be tried and then shown as written sometimes fail on loaded machines or instrumented builds. The default try limits can end a try that should pass. These tests should depend only on the try's outcome, not on how fast the machine is.

This test builds its ProcessBodyTryRoad with a default-constructed ProcessBodyTryRoad::Limits. So a body that should be shown after its try meets whatever time limit the defaults carry. On a slow or instrumented build the helper can run out of time, and the body is not shown as written. The comments elsewhere have been saying the helper's CPU limit ends a try first, but for a passing try that limit is exactly what causes the flakiness.

Instead of raising a number in each test, I'm adding one shared testing_support helper, UnhurriedTries, in its own header. It gives limits with no time bound a try can meet. This test, the Helper default in the other test file, and the end-to-end fixture's own road all use it. Tests that expect a try to fail still set budgetMs and budgetRatio themselves on top of it, so they stay bounded. The 120000 waits remain only as hang guards, and their comments need rewording to say so. The test here should still pin that the unclosed-paragraph body is shown after its try.